The OBJ reader has fast paths for vertex elements and face lines, and falls back to an exact reader when they decline. Nothing shows how often that fallback happens. If a fast path quietly starts declining ordinary well-formed lines, the output stays correct and reading just gets slower, so no test catches it. I want callers to be able to get a count of how many elements and faces went to the exact reader. A test should then require that count to be zero for plain input, under both AVX2 and SSE2.

Right now `read_element` tries the fast path and, if that declines, calls `exact_element<Fill>`. In `read_statements`, the 'f' case tries `fast_face_line` when `s.fast` is set and the word is just "f", and otherwise goes to `read_face`. Neither branch records anything, so a regression in a fast path can only show up as a slowdown. The plan is to give each `ObjChunk` a counter, `exact`, and increment it just before each exact call. Each chunk runs on its own thread, so a per-chunk counter avoids atomics. After the fill, `read_obj_text` adds the counters up into the caller's `size_t*` in `GlmReadOptions`, and only when that pointer is set. The sum covers both passes, because the same chunk is read in each pass. I should check that a redone chunk doesn't inflate the count in a way that breaks the test.

Writing this test probably exposes a real decline. The face fast path pads unused lanes with a zero digit word, and index 0 is out of range, so `values_in_range` probably rejects lines it ought to accept. I need to look at that separately. The test should mix v, vt and vn lines with plain numbers, faces in all four forms with tabs and trailing CRs, and a long comment. It should assert that the count is zero for both ISAs.